Removing a folder tree stops at the first file that cannot be deleted. Any other files in that folder, and whatever came after it in that folder's listing, stay on disk. Callers that clean up, for example after a failed download, want the opposite: remove everything that can go, leave only what truly cannot, and get a plain answer to whether anything is still at the path. A path with nothing at it should count as done. Links must be removed, never followed.

Today `RemoveDir` resolves the path and calls `removeTree`. If the top entry is a link, `removeTree` deletes it as a file. Otherwise it lists the folder, recurses into sub-folders that are not links (ignoring what the recursion returns), and deletes every other entry. It returns false as soon as one `deleteDiskFile` fails. So inside a locked folder the second file is never tried, and the later entries of the folder that hit the failure are skipped. At the end it removes the folder itself and logs when that fails. I want to keep that behaviour for `RemoveDir`, so I'll pass a `goOn` flag through `removeTree` rather than write a second walker.

With `goOn` set, a failed delete marks the folder as not emptied and the loop continues. Sub-folder results feed the same flag. A folder that is not emptied returns false without trying `removeDir` or logging, because that attempt could only fail and would repeat what `KyFile` already logged for the file. Also with `goOn`, a top entry that is not a folder is simply deleted as a file, so a stray file at the path is handled too. The new public `removeAll` answers true straight away when nothing exists at the path. Otherwise it judges by whether the entry still exists after the walk, not by the walker's return.

The test needs a child process that drops privileges. It should check that `RemoveDir` still logs only the first locked file and the top folder, and that `removeAll` tries both locked files, removes the other entries, and returns false.